For a regional assembly (assembly kind 4), the first Archivi menu entry, "Registrazione Atti", is greyed out and clicking it does nothing. It should open the acts tree there, while other kinds keep opening the agenda register. The menu test must reflect this.

Today `frmMain::AggiornaMenu` disables `mnuArchivi[0]` whenever `iTipoAssemblea` is 4, and its comment says the acts tree is still to come. `mnuArchivi_Click(0)` also skips `frmDelib::Mostra` for that kind. The test `RegionalAssemblyDoesNotOpenTheAgendaRegister` pins exactly this: the entry is disabled and no `frmDelib` opens. Now that `frmLeggi` exists, the entry can stay enabled for every kind. The click branches on `iTipoAssemblea == 4` to `frmLeggi::Mostra`, and falls back to `frmDelib::Mostra` otherwise. Keeping a single menu slot that dispatches by kind fits the existing design better than adding a separate entry for the acts.

The test gets a new name saying it opens the acts tree instead of the agenda register. It expects the entry to be enabled and the label to still read "Registrazione Atti". After the click, `frmDelib::Aperta()` should still be null and `frmLeggi::Aperta()` should not be. The test then closes the `frmLeggi` window so it does not leak into later tests. It still checks that `mnuConfig[2]` stays enabled. The test file needs the `frmLeggi` header as well.